The startup test that runs Numira twice from an installed tree checks that the shared folder ends with exactly three files. That count breaks as soon as the installed tree ships more files, and it misses a file being swapped for another. The test should instead verify that the shared folder is left as it was shipped.

After two starts from `prefix/bin`, the test checks two things about the shared folder. It confirms that `numira.mdb` keeps its shipped bytes, and that the folder, hidden files included, holds 3 entries. The count is a copy of whatever `makeInstalledTree` lays down today. If the install layout grows, probably because of the translation work going on alongside, the test fails even though nothing went wrong. A count is also weak, because a file deleted and another created in its place leaves it unchanged.

The claim I actually want to make is that starting never writes to the shipped folder. So I capture the folder's entry list with the same `QDir::Files | QDir::Hidden` filter right after building the tree, before the loop, and compare the list itself at the end. `entryList` sorts by name by default, so the two lists compare in a stable order. The byte check on the database and the check that the data folder holds only `numira.mdb` still cover the rest.